A service logo created with an absurdly large size, such as 1e300, currently keeps that size as its edge length. Such a widget should not be allowed. The logo's edge length should stay within a sane upper bound, matching how a NaN size already falls back to zero, so that a bad value cannot produce an unusable widget.

The SourceLogo constructor guards its size with std::isfinite and then takes std::max with 0. That handles NaN, infinities and negative values, but any large finite value passes through unchanged. A caller that passes 1e300 gets a widget claiming an edge that no layout or painter can sensibly handle. The logo's size is built from this stored value, and an extreme number probably cannot convert into a meaningful integer size.

I'm replacing std::max with std::clamp against an upper bound of 4096, kept as a named constant in an anonymous namespace. Non-finite input still gives 0, since the isfinite check stays as it is. The header comment needs to state the 0–4096 range. The test keeps the NaN case expecting QSize(0, 0) and adds a 1e300 case expecting QSize(4096, 4096). That pins down that oversized values are capped rather than rejected.